The proxy-selection code keeps its own private helper for ASCII-lowercasing whole strings, duplicating what a shared lowercasing helper already does. That means two copies of the same logic can drift apart in behaviour. Host normalisation, no_proxy matching, bypass-list matching and the "none" override check should all lowercase text through the one shared routine. Matching results must stay exactly as they are today.

This file lowercases strings through a local Lower function in an anonymous namespace. It copies the view into a std::string and runs LowerAscii over each char. There are four callers: PlainHost uses it after stripping brackets and a trailing dot, NoProxyMatches uses it on each split entry, BypassListMatches uses it on each entry before comparing against "<-loopback>", and ChooseProxy uses it to detect a "none" override. The project probably has, or is gaining, a shared LowerAsciiText helper that does the same thing. Keeping a private copy here is just duplication.

I'll delete the local Lower and point all four call sites at LowerAsciiText. The return type must stay std::string, because NoProxyMatches and BypassListMatches bind the result to a std::string entry and compare it with string literals. I still need to check that LowerAsciiText takes a std::string_view, returns an owned std::string, and only folds ASCII letters the way LowerAscii does. If it did locale-aware or Unicode folding instead, host and list matching could quietly change for non-ASCII input. I also need to make sure its header is already included here, or add the include. Renaming in place is better than keeping a thin wrapper named Lower, since a wrapper would keep the duplication alive in name.

Tests should pin down the behaviour that must not change. Hosts should normalise the same way, for example "[::1]" and "Example.COM." both normalising as before. A mixed-case "NONE" override should still disable the proxy. Uppercase no_proxy and bypass entries, including "<-LOOPBACK>", should still match.